The zip benchmark and the package benchmark each carry their own copy of the same table of four lookup cases (find/miss, deep/shallow) and the loop that registers them against libzip. Both should share one definition so the cases and names cannot drift apart.

Today RegisterZip builds a local table of four lookup cases: find-deep, find-shallow, miss-deep and miss-shallow. For each case it registers an Orvex benchmark through FindZip and a libzip benchmark through FindLibzip under "OrvexZip/<case>/...". RegisterAll in the package benchmark does the same under "OrvexPackage/" with FindOrvex. The only differences are the group prefix and which Orvex function is called, plus a comment on the libzip peer that only the package copy has. If someone edits one table, the two suites can quietly stop measuring the same cases.

I'm putting the table and the loop into one inline RegisterLookups in the shared benchmark header, next to OpenLibzip. It takes the group name and a plain function pointer with the (state, deep, present) signature that FindZip and FindOrvex both appear to have. A template would also work, but a function pointer is enough for two callers and keeps the helper simple. RegisterZip then makes one call, and the package file changes the same way. The benchmark names must stay exactly as they are, with "/" between the group and the case, so existing result comparisons still line up. That is the thing to check, by listing the benchmarks before and after.